Saving the text report should behave the same whatever interface language is chosen. The report file's name and contents should stay identical, including the Indonesian wording such as "satuan waktu". Only the confirmation message should follow the language: Indonesian "File tersimpan di path …" versus English "File saved at path …". Nothing currently pins this down, so a translation change could silently alter saved reports that other people or scripts rely on.

Separately, the command-line language choice should accept "en" and "id" case-insensitively. It should reject anything else, including "ind" and an empty value.

The saving path goes through report::saveTextReport, which takes a SaveContext whose now and folder callbacks let me fix the timestamp and the destination. With the moment fixed, the file name comes out as Quorvel_77.txt in the chosen folder. The existing tests cover the report pieces and that messages follow the language, but nothing shows that switching to English leaves the written file untouched. Since the form's texts are translatable, the saved report could easily drift into English. I want a guard that fails the moment that happens.

The test computes the example and uses a QTemporaryDir so nothing leaks onto disk. It saves once in Indonesian, checks the exact message including the full path, reads the bytes, and deletes the file. Then it switches with choose(Language::English) and saves again with the same context, and the file name is the same. Comparing bytes rather than parsed text is the strict choice, because any whitespace or label difference counts. Asserting that "satuan waktu" is present stops the comparison from passing vacuously if both saves produced something empty or already English. Removing the first file before the second save matters, because saving might refuse or rename when the file already exists. Otherwise a stale file could make the comparison meaningless. QFile and QTemporaryDir need including.

For the command line, I also want language::fromId pinned directly rather than only through commandline::apply. "en" and "EN" both map to English and "id" to Indonesian. "ind" and the empty string give nullopt, so there is no prefix matching and no fallback default. language::id(English) should return "en", so the round-trip stays consistent. If fromId does not already compare case-insensitively, it needs a look, and possibly a fix, to satisfy these checks.